The site editor and the command-line tool refuse control characters such as a newline in a site name. They still accept invisible characters and characters that change text direction, for example a zero-width space, a right-to-left override or a line separator. A name that carries one of these can look exactly like another site's name in the list, or look reversed. Such names should be refused the same way control characters are, with a message that names the code point. Ordinary accented names and typographic dashes must still be accepted.

Right now the command-line argument check in checkNoControlCharacters walks every QChar and throws only when the category is QChar::Other_Control. Its message gives the argument number and the code point. Nothing looks at format characters such as U+200B and U+202E, or at the line separator U+2028, so these reach the stored Local value unchanged. checkNewSite in the registry probably does only the empty-field, serial and row-limit checks on the name, so the editor side has the same gap.

I'd rather not patch each caller on its own. I'll put one checker, checkVisibleText, in a shared SiteNames header. It takes the text and a subject phrase such as "O nome do local", "O nome do canal" or "O argumento %1". It throws the control-character message for Other_Control and a separate message for invisible or direction-changing characters. The argument checker then becomes a loop over that function. checkNewSite and the channel-name path call it too, and so does the new renameSelected flow wherever it validates its name. Keeping the old control-character wording lets the existing command-line expectations stand.

Edge cases: a plain space has to pass, because a new channel starts blank with " ". Latin letters with accents, "º" and an en dash, as in "PORTÃO Nº 2 – ÁREA", must pass and still zero-fill the serial to "00001". Code points print as four upper-case hex digits, U+000A for example. The tests should pin down the exact text of both messages for U+200B, U+202E, U+2028 and a newline in a site name. They should also check the channel-name message and that a blank channel name does not throw.